The game's state is one flat struct that mixes everything: whose turn it is, what the window shows, the drag in progress, the move being entered, the tender exchange, saving, and the players' names and passwords. With dozens of loose fields, it is hard to tell which part of the game owns a value or what a handler is allowed to touch. The fields should be grouped by concern so that code and tests say which area they read and write. Behaviour must not change, and the move-entry tests should keep passing against the new grouping.

Right now GameState holds each field at the top level, split up only by comment banners: Type, LocalSide, SideToMove, MoveNumber, Phase and MovesLocked sit next to PromptText, ReviewView, InputReady, GameSaved, CanSave, the position arrays, and drag details such as MouseState, MouseMoved, DragImage, DragSquare and OutlinedSquare. The move-entry handlers (PiecePressed, PieceDragged, PieceReleased, PieceDoubleClicked, ClosingSteps, HandleBoothDrop, DecideDrop) reach into that one pool. A reader can't tell that the mouse fields only matter during a gesture, or that InputReady is about drawing and not about the turn.

I'm splitting the struct into nested groups, one per concern. GameIdentity gets the names and passwords. TurnState gets who plays and where the game stands. ShownState gets what the window shows, where ShownRow becomes Row, plus PromptText, ReviewView, InputReady, InfoForPiece and the like. SavingState gets GameSaved, GameString, SavePath, CanSave and Comments. Separate groups also cover the drag gesture (Drag), the move being entered (Move, with ActivePiece and TargetSquare) and the tender (Tender). Inside Tender, AnsweringTender becomes Answering and TenderTotal becomes Total, since the group name already says "tender"; TenderPosition keeps its name. The position arrays GameHistory, WorkingPosition and PendingPosition stay at the top level, because nearly every area uses them.

I could have kept the flat struct and just prefixed the names, or put accessor functions on GameState. Prefixes would make the names longer and still leave nothing the compiler checks. Accessors would add a layer without saying anything about ownership. Nested plain structs keep the aggregate simple: S() = saved still copies the whole state, and lambdas like [](GameState& s) { s.Turn.MovesLocked = true; } still work. Default member initialisers move over unchanged, so a default-constructed state stays the same. That matters because tests compare against defaults, such as OutlinedSquare going back to OffBoard and MouseState starting at PressKind::None.

The risk is renaming a field into the wrong group, or dropping a default while moving it. I need to carry each initialiser across exactly: GameSaved true, InputReady true, Comments as DefaultComments, the Side defaults, and Phase NotSetUp with PreviousPhase NewGame. Every use across the game logic has to be rewritten too. That covers the handlers, EndGame's callers, the tender and exchange code, saving and loading, and anything that reads ShownRow. The compiler will catch any missed access, which is the main safety net. The comments on the new groups should carry the meaning the old banners gave, and add a little where it helps, for example that CanSave matches the saving menu items.

The tests need mechanical updates only. In this file that means ActivePiece, TargetSquare, MouseState, MouseMoved, DragImage, OutlinedSquare, InfoForPiece, PromptText, ReviewView, InputReady, MovesLocked, SideToMove, CanSave, GameSaved, AnsweringTender and TenderPosition. The exchange tests change the same way, including TenderTotal becoming Tender.Total and ShownRow moving into Shown.

No test should need a new expectation. What the tests pin down is that the same behaviour comes through the new paths. A click without movement leaves Drag.MouseState at Pressed and Drag.MouseMoved false. Refused drops leave the positions and Shown.PromptText untouched. A booth drop sets Shown.InfoForPiece and Move.ActivePiece. With Shown.InputReady false, input is ignored and Drag.MouseState stays None. Tendering clears Saving.CanSave and Saving.GameSaved. If all of these pass without changing any expected value, the regrouping has kept behaviour intact.